When the caller already has the watched signals blocked, a bounded wait for room or for the output to drain does not notice them and sits out the full timeout. Those signals should always be able to end the wait, and the caller's own signal mask must come back unchanged afterwards.

Today boundedWait blocks the watched set and saves the previous mask in `during`, then hands `during` to waitStep as the mask to use while it sleeps. That only lets the watched signals through if they were unblocked beforehand. If the caller had already blocked, say, SIGINT, the saved mask still blocks it. The wait then ignores the signal until the millisecond loop reaches its end, so an operator's interrupt during a drain is not seen in time.

I keep the old mask as `before` and build `during` from it with every watched signal removed. I walk 1 to NSIG - 1 and check sigismember for exactly 1, because it returns -1 for numbers it does not know. The wait step then sleeps with exactly those signals let through, and afterwards I restore `before`. Restoring the altered set instead would leave the watched signals unblocked for the caller. A test should raise a watched signal that the caller had blocked during a wait and check that the wait ends early and the mask is the same afterwards.